Today skingen can turn a skin description into background and strip images, or into a C++ layout header that is compiled into the program. A skin folder, though, also needs to carry its control places as plain text (skin.layout), and nothing produces that text. A user has to write it by hand, and it can drift from the description. skingen should be able to write that text file from the same description, either alongside the images or alongside the header. Users request it with a `--places FILE` option.

Right now `WriteLayout` is tied to `ComposeLayoutHeader`. It composes the header, prints "skingen: " plus the error and returns 1 if the result comes back empty, and otherwise writes the file only when its contents change, so that a change of colours or icons recompiles nothing. The places text for a skin folder has the same shape: compose a string from the `SkinDescription`, fail on an empty result, write it. That "rewrite only on change" behaviour is harmless for it and keeps build timestamps quiet. So I want to reuse `WriteLayout` rather than write a second writer. Since only the composer differs, I'll pass the composer in as a plain function pointer with the signature `std::string(const SkinDescription&, std::string&)`. The existing header path then calls it with `ComposeLayoutHeader`, and the new path calls it with a text composer, `ComposeLayoutText`, which has to exist with that exact signature next to `ComposeLayoutHeader`. Adding a mode flag or a second function would duplicate the error and compare-and-write logic.

The new option has to work in both invocations. So I'll handle it right after the description is parsed and before the `layoutOnly` early return, and return 1 if it fails. That way a broken description stops the run before any images or headers are written. Usage text and the header comment both need the new option.

Edge cases: an empty composed text is treated as an error, the same as for the header, so the text composer must never legitimately return an empty string. Tests should check that the text written matches what a skin folder expects for a known description. They should also check that a second run with the same description leaves the file untouched, and that `--places` together with `--layout` produces both files.